Each numeric field's limits, messages and option names live in several places today: the form checks, the measured-index compliance reading, kamorte-calc's arguments and the batch headings. They can drift apart. I want one field table that every front reads, so a field's range and wording are defined once.

Right now the input-check source holds its own tall-outlet rule table: the TallFieldRule rows with their FieldLimits and Japanese messages, plus the Within helper, all inside an anonymous namespace. The compliance code keeps a separate message and a separate upper bound of 100 for the measured index. It also spells the "measured-index" option as a literal. Because the same limits are written more than once, nothing keeps them consistent. I am moving the limits and messages into a shared field table, field_table.h. TallFieldRule then only describes how cases C and D read a field, which is a part of that field's row.

Within has to leave the anonymous namespace and be declared in this header, because compliance now checks the measured index with Within(rule.limits, value). Rewriting the inclusive comparison there would just duplicate it again. The header comments have to change too, since the tables no longer live here. TallRule probably needs to move or change, and its users still need a look. A test should walk every row in field order. It should probe each limit and the value just past it, honouring open and closed ends, across the forms, kamorte-calc and batch headings.